When the frame runs on its own thread, the window procedure on the main thread still reaches into layer records and screen state that the frame thread owns. A tray double-click or right-click writes the root's dirty box directly. A redraw request writes the root's draw box directly. Mouse-to-logical mapping and the tray popup position read the letter-box offset and shown sizes while the frame may be changing them. These are data races that can cause torn boxes, glitched redraws, or wrong mouse coordinates. The main thread should only ask for work, and the frame should do it on its own thread. Single-threaded behaviour must stay the same.

Right now Win_RedrawAll, on the main thread, looks up the root layer record, sets its drawBox to the whole image, presents it when there is no frame thread, and then sets subtreeDirty. It sets subtreeDirty in both cases, even when g_WndFrameThreadRunning is true. Win_OnTrayEvent writes dirtyBox, dirty, wholeImage and subtreeDirty on the root whenever it finds a root record. ClientToLogical and the popup position read g_LetterBox and g_Screen field by field. With a frame thread, every one of these touches data that the frame thread is reading or writing at the same moment.

For the layer writes I don't want a lock around the layer records, because the frame holds them for a whole composition and the window procedure would stall. The message handlers only need to say "this window wants a full redraw" or "this window's root is wholly dirty". One bit per window in an atomic is enough, so I'll use two atomics, g_RedrawPending and g_WholeDirtyPending, set with fetch_or on rec->index. A new Win_TakePendingRedraws exchanges both to zero and applies them to each existing window in g_WindowRecs. The frame calls it at the start of its frame, so the marks land on the thread that owns the layers. The header comment and the frame loop's call site need updating too, and I'll check that kWindowCount fits in 32 bits.

I'll pull the marking into two helpers, MarkRedraw and MarkWholeDirty, so the direct path and the pending path share one body. MarkRedraw returns false when there is no layerSet or no root record. That keeps the old early returns in Win_RedrawAll, and it stops the pending path from setting subtreeDirty on a missing root. The single-threaded path keeps its old order: mark the draw box, present, then set subtreeDirty. The tray path keeps the same dirty fields. It also picks up a null-layerSet guard, where before it called Layer_Record on whatever was there.

For the screen reads, another part of this work makes ScreenSizes atomic per field and adds g_ScreenViewLock plus Screen_TakeView, which returns one consistent ScreenView holding the box offset and the sizes. Here I take a single view per call, both in ClientToLogical and for g_PopupPosX/Y, instead of reading the globals piecemeal. That way the offset and the divisor come from the same moment. The existing guards against a zero shownW or shownH stay as they are.

Edge cases. Requests made before the frame thread starts, or after it stops, go through the direct path because g_WndFrameThreadRunning is checked per call. A request that arrives while the frame is already running simply lands on the next frame. That matches the old comment that the next frame presents. A bit set for a window whose record has since gone is skipped, because the loop checks for a null rec. One thing still needs a look: the running flag could flip between the check and the fetch_or, and a bit set just as the thread stops could sit until it starts again.

A test should pin down these behaviours. With the frame thread flagged as running, Win_RedrawAll and the tray handler leave the root's boxes untouched until Win_TakePendingRedraws runs. After it runs, the drawBox covers the whole image with subtreeDirty set, or the dirtyBox covers it with dirty, wholeImage and subtreeDirty all equal to 1. A second take should change nothing. Without a frame thread, the old immediate marking and presenting should still happen. ClientToLogical should map through the letter-box offset and the shown size taken from one view.